The street directory can only open a city from byte arrays already read into memory, while the window's street reader has its own separate code to open the files, read the prefix index and check it against the streets. The directory should also be able to open a city's files, or caller-owned devices, and read each record as the file is at that moment. Opening, index checking and failure handling then live in one place, and a failed open leaves no city half-open.

Today `StreetDirectory::open` builds in-memory `RecordTable`s from `QByteArray`s and runs `checkStreetIndex` after assigning the members. `StreetFiles` keeps its own `RecordFile`s and loads them through a `Role` lambda. It builds `PrefixIndex` from `readAll()` and checks the index under bare file names. I want both to go through the directory. I'll give it an `openFiles` overload for `CityFiles` and one for devices, each wrapping a `RecordFile` in a `RecordTable`. Both feed a private `set()` that builds and checks the prefix index before taking ownership. Since `*this = {}` runs first, any `IoError` leaves `isOpen()` false. The index table has to stay alive as `m_indexFile`, because it may now be a live file. `streetFile()` exposes the street `RecordFile` so the window can keep its seek and `readNext`. Probably it is null after a byte-array open.

`street_files.h` will include this header, so I switch the include to `street_records.h` and forward-declare `QIODevice`. Edge cases: `CityOutcome::NotOpened` returns with nothing open and no error. Notes are opened only for `Opened`, or when a notes device is given. The index message now uses the table names, which for files are probably full paths, so the messages still need a look. Tests should pin down that a missing file or a bad index throws and leaves nothing open, that there are no notes without a notes device, and that seek and read work through `streetFile()`.